The scene-database header describes lights and other records, but it has no type for a mesh. Whatever reads a scene file has nowhere to put mesh data. That data includes geometry, per-corner attributes, material groups, bone assignments and weights, planes, a bind matrix, and prebuilt skin-partition batches. I want a plain data record that can hold everything a mesh entry carries, across the file versions we read. A version that lacks a section should simply leave that part empty. Downstream code can then consume meshes without touching the file format.

Today the header holds plain structs such as CSceneLight, with defaulted fields and a name string. It includes only the core quaternion and vector headers plus <cstdint> and <string>. Nothing describes a mesh, so a reader has no shared shape to deliver one in. The mesh record needs types that live in the math3d headers: an oriented box for the bounds in the mesh's own space, a matrix for the bind pose, and planes for faces and edges. So I bring in box.h, matrix.h and query_types.h, along with <array> and <vector>.

I keep the record a passive struct, one field per section, in the order the data comes. Counts of vertices, faces and corners sit beside the lists, so a reader can size things before filling them. The cornerCount is the number of entries in the index array, three per face. Several sections are optional in some versions, such as face materials, group face counts, face planes and edge planes. Rather than add presence flags, I state that a list the version lacks is empty, and I note "may be empty" where it matters. The recordIntegers are kept but not interpreted, so nothing is lost.

I also add a few small helpers. Bone weights get a fixed four-slot struct that defaults to bone -1 and weight 0, with -1 ending the list; a bounded, allocation-free form fits the data better than a vector per vertex. Skin-partition vertices are 212 bytes whose layout I do not interpret here. I hold each one as a std::array of 212 bytes, so the size is part of the type. Batches are a list of lists of sub-batches, each with its vertices, material-tagged index groups and bone names. The bind matrix is only meaningful when flags has bit 0x10 set. I name that bit inside the struct so callers do not repeat the literal.

The reader probably has to fill these fields, and whatever consumes meshes has to read them; both still need a look. Tests should pin down a few things. A CVertexWeights defaults to all -1 bones and zero weights, and the raw vertex record is exactly 212 bytes. Reading an older-version mesh should leave its optional lists empty, not filled with zeros. And bindMatrix should be treated as set only when the flag bit is present.